The test shim that injects file-system failures cannot yet reach some paths of the overwrite code. A stat or lstat can be made to fail only for one named path, not for the program's hidden temporary names (`.quirma-...`), whose exact spelling a test cannot know. Nothing imitates a FUSE or NFS server that fails a look at a rename's source after the rename has succeeded. `QUIRMA_FAIL_REMOVE` fails only a single call, so "every removal keeps failing" cannot be set up. Tests need these cases to check that failed looks and repeated failed removals are reported correctly.

Right now `statFails` knows one setting, `QUIRMA_FAIL_STAT=PATH:N` or `PATH:N-M`. It keeps a counter for calls on that exact path and parses the range inline: it fails from the Nth call on, and with a dash only up to the Mth. The `remove` wrapper fails a temporary name's removal through `nthCallFails("QUIRMA_FAIL_REMOVE", ...)`, which only supports one Nth call. The tests I want to write need three things the shim lacks. One is a failing look at the hidden names. Another is a failing look at a temporary that has just been renamed away. The last is a run of consecutive removal failures, such as `QUIRMA_FAIL_REMOVE=1-9` in the test where both hidden names have to be reported.

I'll take the range parsing out into an `inRange` helper so the three settings share it. There is one catch. For `QUIRMA_FAIL_STAT`, a bare "N" already means "from the Nth on", but for `QUIRMA_FAIL_REMOVE` it means "the Nth alone", and existing tests depend on both meanings. So the helper gets an `open` flag. With no dash it compares with `>=` when open and `==` otherwise, and with "N-M" both bounds are inclusive. I could instead widen `nthCallFails` to accept ranges, but it probably serves other settings with the single-call meaning. Changing it could shift their behaviour, so I leave it alone and parse only the remove setting through the new helper.

For temporaries I add `QUIRMA_FAIL_STAT_TEMPORARY=N` or `N-M`. Every temporary name is counted under one shared counter, because a test cannot predict which random name comes first. The counter must move only when the setting is present and the path really is a temporary, so the checks short-circuit before the increment. Because `isTemporaryName` is now needed inside `statFails`, I move it up above that function. For the FUSE/NFS case, `rename` records its source in a static `std::set` whenever the call succeeds and the source is a temporary, which requires `<set>`. With `QUIRMA_FAIL_STAT_RENAMED` set, any stat or lstat of a recorded name fails with EIO. The recording happens whether or not the setting is on, which is cheap and keeps the wrapper simple. If a later temporary reused a recorded name, its looks would fail as well. Temporary names are probably unique enough that this never matters.

These new failures are checked before the path-specific one and return early. That means a failed look at a temporary does not advance the `QUIRMA_FAIL_STAT` counter. I want this, because a test aimed at the input's Nth look should not have its count thrown off by looks at hidden names.

The header comment also needs updating. It should document both new variables and say that `QUIRMA_FAIL_REMOVE` now accepts N-M. The production side changes too: `noteCompleted` now takes the closed new text's status, and `holdsNewText` reports a failed look separately from an absent file, so the run never mistakes its own text for a change made since collection.

The tests should pin down the following. With the input named twice and `QUIRMA_FAIL_STAT=PATH:k-k` for each k from 1 to 8, no "changed since it was collected" message appears. With no exchange, `QUIRMA_FAIL_REMOVE=1-9` and the second rename failing, status is 1 and the three messages appear in order, one for the rename and one for each hidden name. The input and backup both keep the original text, and the two hidden texts are left behind. I also want a case where a hidden name that cannot be looked at is reported as kept instead of removed, since that depends on the temporary-stat setting behaving exactly as specified.